The entity text editor keeps map text as single bytes in the Western (Windows-1252) code page, but it does not behave like it. Typing, pasting or composing characters such as €, curly quotes or dashes does not store the code page's byte. Copying does not give back those characters. Bytes 0x80–0x9F show as empty boxes, in the selection too. Separately, the horizontal scroll range does not fit the longest line when a map's text is loaded. Every byte should round-trip exactly, look right on screen, and long lines should be reachable by scrolling straight away.

The editor stores the entity lump as raw bytes, and positions, search results and saving all assume one byte per character. The Western code page gives bytes 0x80–0x9F printable meanings: 0x80 is the euro sign, 0x92 and 0x93 are curly quotes, and so on. The Qt side probably treats them as Latin-1 C1 controls. So U+20AC typed or pasted has no single byte to land on, copying 0x80 does not give €, and Scintilla draws those bytes as boxes. For the scroll range, the constructor sets SCI_SETSCROLLWIDTH to 1 and turns tracking on. The range then grows only as lines are drawn, so a long line below the fold cannot be scrolled to until it has been painted.

I could switch the document to UTF-8, but that breaks the byte-for-byte model. Byte offsets would stop matching character offsets, and saving would have to re-encode. Instead I keep the bytes and convert only at the edges. Key text, input-method commit strings and clipboard text go through a text-to-code-page conversion before insertion. Copy converts the selected bytes back to text. For display, the editor paints the code page's character over each box Scintilla leaves, using the style's font and colours, or the palette's Highlight and HighlightedText when the byte is selected.

The conversion pair needs two flavours. The lenient one replaces anything outside the code page with '?', which is what a paste of a snowman should do. The exact one reports failure, so callers that must not lose information can refuse. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered code points so the round trip over all 256 bytes stays exact. They keep Scintilla's box rather than having a blank drawn over them.

For the scroll range, when text is set I find the longest line in bytes and measure it with SCI_TEXTWIDTH in the ClassName style, which is bold and the widest the lexer uses. Tracking stays on to widen further if needed. Lines end at LF, but a lone CR also ends one. Scanning every byte for CR is wasteful, so I split on LF first and look inside a piece for CR only when the piece is longer than the best so far. Empty text measures 0, so I clamp to 1 as before. The constructor can call the same routine with empty text instead of the bare 1.

The tests should pin all of this down. AnsiText gets a full 256-byte round trip, the exact 0x80–0x9F row, Latin-1 identity from 0xA0 up, '?' substitution, and the exact variant rejecting a snowman while accepting "€5". The editor test types € through a key event, types plain letters, commits a composed right quote and pastes curly quotes plus a snowman. It then checks the bytes, a length of 10, copy of "€ab", and that four undos return "{}". The drawing test grabs the viewport and compares cells for € and ” against the same character drawn by the editor's own drawing helper, selected and not. The undefined byte's cell must differ from a blank cell.

A parameterised scroll-width test covers empty text, LF only, CRLF, lone CRs mixed with LF, last line longest and first line longest. Each compares SCI_GETSCROLLWIDTH to the measured width of the expected longest line, clamped to at least 1.